When a map run writes its exports (CGM, DXF, WMF, ASCII grids), every file is overwritten as soon as the run starts writing it. If the run is stopped with Escape or hits a disk error, the user is left with a truncated file, or no file at all, where a good file from an earlier run used to be. The CGM export even deletes the old file before it begins. A run's output files should change only when the run finishes. A stopped or failed run should leave every earlier file exactly as it was, with no stray temporary files.

Today RunFiles opens each output straight on its name. CreateOutputText truncates the file, AppendOutputText and OpenOutputBinary write into it, and only CreateOutputTextReplacing goes through a temporary file, tracked in replaceTarget_ and tempPath_ and dropped by DiscardTemporary. The CGM export shows the damage most clearly. CgmHeader removes any existing file with std::filesystem::remove before OpenOutputBinary, and on failure AbandonFile deletes the unfinished file. So a failed run always loses what was there before. Even OutputFileProblem changes the disk: it opens the file for append and creates and removes a missing one, just to see whether it can be written.

The single-output replacing scheme does not cover a run. A run writes several files, and it reopens some of them. CgmHeader writes and closes the header, and later CgmFinishExport reopens the same name with OpenOutputBinary. A temporary file that is renamed at each CloseOutput would still publish a half-finished export. So I want staging across the whole run. After StageOutputs, each output name gets one temporary file on its first open, and that file is kept for every later open. CommitOutputs renames them all into place, and DiscardOutputs or EndStaging drops them. The temp-file work in CreateOutputTextReplacing (symlink resolution, the refusal of folders and devices, the short per-process name) moves into a ReplacingFile class in platform/ReplacingFile.h. That way the replacing output and the staged outputs share it, and replacing_ becomes a unique_ptr.

OpenOutput gets a `keep` flag. Appends and binary opens must start from the file's current contents, so the first staged open copies the target with CopyTarget. Creates start empty. A name that cannot be replaced should fail at its first open, with ReplacingFile's own error text, so OutputFailure gains an overload taking a description. DiscardOutputs deliberately leaves staging on: a run that has been given up may still write, and those files must be staged and dropped as well, not written over real files. CommitOutputs raises the first failure it meets, and any name that failed keeps its old file. The destructor calls EndStaging, so nothing is left behind when the process ends.

Callers have to change too. CgmHeader must not delete the target, so it needs a CreateOutputBinary that truncates through the staging. CgmFinishExport checks whether the file exists before it reopens; under staging the real name may not exist yet, so it needs OutputExists, which reports whether this run has opened the name. AbandonFile no longer deletes anything or reports a deletion; it calls DiscardOutputs. OutputFileProblem should ask ReplaceProblem and touch nothing. MapDraw will also refuse to start when an output names one of the map files being read. Where StageOutputs and CommitOutputs are called in the run probably still needs a look, along with the DXF, WMF and ASCII writers.

Edge cases matter here. The same name can be opened twice, and the lookup in staged_ has to be by exact path, kept in the order of opening. A create after an append on the same name truncates the staged file, not the real one. CloseOutputQuietly has to leave a staged file staged, so a quiet close inside a run doesn't lose its contents. A name that is a symlink should replace what it points to.

Tests should pin down several things. After a stop or failure, an existing file is byte-for-byte unchanged, and no temporary file remains in its folder. After a commit, each name holds exactly what the run wrote, and a CGM reopened after its header still has the header. OutputExists is true for a staged new name while nothing exists on disk. A read-only target or a folder fails at the first open, not at commit. OutputFileProblem creates no file for a missing name.